The user folder and the whole-copy that fills it on first start assume that whatever stands at a name is the player's own. In a folder others may write, another user can make the user folder first, or swap in a link or a folder of his own while the copy is made. The game then writes the player's files where that user can read and empty them, and root may create its own folders under another user's home. The game should use only folders of the player's own, leave other users' folders untouched, and report whose a folder is.

Today makePrivateFolders builds the path piece by piece and calls mkdir on each growing full path. Afterwards it only asks whether a folder stands at the end, and that check follows links and ignores the owner. copyFolderWhole works the same way. It runs fs::remove_all on whatever sits at the temporary name. It fills that name through copyMissing, which creates files by path. flushTree then walks the tree by path, and std::rename moves the result over dst. removeAbandonedCopies uses is_directory, which follows a link. Every one of these steps looks a name up again after it was made. So a folder or link that another user puts there in between is treated as ours, written into, or emptied.

The fix is to stop resolving names again and work through handles. In makePrivateFolders I start from a handle on "/" or "." and take each part with mkdirat and then openat. A part that already stands is still passed through as before, links included. A part that I just made must open with O_NOFOLLOW and, under fstat, be a folder owned by geteuid. Otherwise the walk fails. For the copy, I open the holder once and make the temporary folder through it. I fill that folder with openat(O_CREAT|O_EXCL|O_NOFOLLOW) and mkdirat calls made relative to the handle of the folder each item goes into, and I keep every descriptor I create. Flushing then means fsync on those descriptors. flushTree is no longer needed, and I move the parallel loop out of flushFiles into a shared helper so that both callers use it.

The rename needs more care. Plain rename would replace an empty folder that someone else put at dst. So I try renameat2 with RENAME_NOREPLACE first, and fall back to renameat only when the filesystem answers EINVAL. Even a rename that succeeds proves little, so I compare dev and ino of what dst now names against the temporary folder I hold open. Only a match counts as landed, and only then do I fsync the holder. On failure I clean up only if the temporary name still names my folder. I empty it through its own handle, opening inner folders with O_NOFOLLOW, so a swapped name cannot make me remove someone else's files. Stale temporaries from an earlier run, and abandoned ones, are removed only when lstat shows them as our own folder.

The startup code also needs to know whose a folder is, so the platform layer gains a few things: a folder-owner query, a regular-file owner, a user name lookup and the current user. The owner query opens the folder with O_PATH, so no read right is needed. Because an O_PATH descriptor cannot be used to read attributes directly, I query the access ACL through /proc/self/fd. A set group-write bit counts as "others may write" only when there is an ACL, or when the group has members besides the owner. I find that out from gr_mem and by scanning the password database for users with that primary group. getgrgid_r and getpwuid_r retry with a doubled buffer on ERANGE. userName falls back to "user N" when no name is found.

Edge cases: relative paths, trailing separators on dst (handled through parent_path), a filesystem without RENAME_NOREPLACE, and root. Root's rights pass over every mode, so the caller probably has to refuse to make anything under a non-root user's folder. That check sits in the folders code, which walks up from the user folder.

Tests should run both as root, with a folder chowned to nobody, and as an ordinary user, with a link to a shared system folder. They should snapshot lstat of every name the game might write and assert that nothing changed. They should check that the template roster is played, that nothing is saved, that the owner is reported, and that a player-owned folder others may write is still used with a notice.